The program object reaches into the main window's public fields (bShowSplash, tsArguments, sAppVersion) and uses capitalised method names (ParseCommandLine, Show, SetWindows, SetVersion) that no longer match the window's lower-case API. I want the start-up code to use the window's accessors and the new naming, so that the window's internals can stay private.

Right now the TProgram constructor builds the main window and the helper windows. It passes frmMain->sAppVersion into frmAboutBox->SetVersion, calls frmMain->SetWindows, and then writes options.bSplash and options.tsArguments straight into frmMain's public bShowSplash and tsArguments. The window is being reworked. Its start-up state is now private and is set through setStartup(showSplash, arguments), and the version comes from appVersion(). Setting both values in one call keeps them together and leaves the window free to store them however it likes. Writing the fields directly would no longer compile.

Along with that I am renaming the free function ParseCommandLine to parseCommandLine and TProgram::Show to show, so they match the header's lower-case accessors. Every caller of these needs a look: probably main() and the tests. The about box's SetVersion becomes setVersion, so its own header has to change with it. A test should confirm that the splash flag and the first argument reach the window, meaning a page passed on the command line still opens at start-up.